The export command reaches the disk through two routes: a broad platform interface supplies the program's folder and the user's pictures folder, and the file store handles writing. A test that wants to fail a write, or to move the export folder, therefore has to fake both. I want the file store to be the program's one way to the disk, including the folders pictures go to, so tests swap a single thing.

Right now FileStore only creates files, opens folders, checks whether a folder can be written, makes folders and tells what the last part of a path holds. The export's folder choice asks Platform for programFolder() and picturesFolder(). Platform's picturesFolder() even has a default body that calls userPicturesFolder(). So the decision of where to write is split across two fakes. The header also declares systemFileStore() and namedTemporaryFileStore() as free functions, so code reaches the real file system globally rather than through what it is handed.

I'll add programFolder() and picturesFolder() as pure virtuals on FileStore. That means including program_folder.h here, and the platform header can drop its own include of it. I'll also reword the class comment so it says FileStore is the program's one way to the disk.

The two free accessors come out of this header. Presumably they move to wherever the system store is built, and every caller needs a look. Platform is also being split into small services, so exportFolder can take a FileStore alone.

FailingFileStore has to implement both new methods, with settable folder, decodability and pictures, the last being empty by default. Tests should pin down the refusals for an empty or undecodable program folder. They should also cover falling back to pictures when the program folder can't be written, and the refusal when pictures is empty.